Saving a preset over a link goes wrong in two cases. If the link points at one of the program's own preset files (inside the presets folder but outside "User"), the save writes into that shipped file. The installer puts the shipped file back at the next start, so the user's save is silently lost. Such a link should be replaced by a real preset file, the same way a link that leads nowhere is replaced. Separately, when the existing file can't be written because its whole disk is read-only, the error should say so rather than calling the file read-only.

Today `writeTargetFor` follows any symbolic link whose resolved path is an existing regular file, and the save writes there. That is right for a link into the user's own storage. It is wrong for a link into the program's shipped folders, because the installer restores those files and the write does not survive a restart. So the function needs the presets root, passed from `savePreset` via `getPresetsRoot()`. It should return the link's own path when the resolved target sits below the root but not below the "User" pack folder.

I resolve both the root and the User folder with `platform::resolvedPath` before calling `isAChildOf`. The link's target is already a resolved path, and the root itself may be reached through links, so comparing the raw root would give wrong answers. If the root doesn't resolve, `insideRoot` is false and the link is still followed. If the User folder doesn't resolve, `insideUser` is false, so anything under the real root counts as shipped.

Returning the link path brings a second problem. `isExistingFile` and `writeFileError` on that path probably look through the link to the shipped file. A refusal there would block a save that only replaces the link. So the write-access check should apply only when the target is an existing file that is not itself a link. When it does fail, I pass the error number to `classifyWriteFailure`, which now reports EROFS as a read-only disk. In that case I use `describePresetWriteFailure` for the folder, and otherwise keep `describeReadOnlyPresetFile`.

Tests should cover four cases. A save over a link into a shipped folder such as Factory leaves the shipped file's contents unchanged and puts a regular file where the link was. A link into User is still written through, and the link is kept. A link to a regular file outside the root is also still written through. A save onto a read-only mount, where the test harness is allowed to mount one, produces the read-only-disk text.